Starting a second HTTP server on a port that another running server already holds does not fail. Both bind, and the kernel quietly splits incoming connections between them. A second start on an occupied port should raise an error. Restarting on a port that was just freed must still work.

Right now HttpServer::start sets up the httplib server with a thread pool, TCP_NODELAY, keep-alive and timeouts, but it leaves the socket options at the library's default. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets an independent second process or instance bind the same port, and connections then get spread across the two listeners. For an RPC server this means about half the requests quietly go to the wrong place. What we actually want is SO_REUSEADDR, so a restart can rebind while old connections sit in TIME_WAIT.

I'll install my own set_socket_options callback that only sets SO_REUSEADDR. Replacing the library default is cleaner than trying to undo one flag after binding. With that in place a second bind should fail, and I expect start() to surface that as rtl::Exception, though that mapping still needs a check. The test should start a second HttpServer on server_->port() and expect that throw. Because I'm touching socket setup, I also want a test that IPv6 loopback still serves, skipped where ::1 isn't available.